Once a lost stream keeps being reopened for a whole outage window, the CLI play test against an unreachable URL waits out the full default window before it exits. The test should cut that window short through the player's environment so it stays fast.

The CLI play test starts the binary with the null audio sink and a URL on 127.0.0.1 port 1, then waits up to 60000 ms for it to finish. With the player now reopening a lost connection through backed-off retries until kOutageLimit (30000 ms) runs out, this test would sit through that window. The streamer reads TONVERA_OUTAGE_LIMIT_MS in its constructor. The name is exposed as AudioStreamer::kOutageLimitVariable, and the value overrides the limit for players made afterwards. Because the CLI is a separate process, the only way to reach it is through the QProcessEnvironment the test already builds.

I insert the variable with "1000" next to the sink setting. I use the constant rather than the literal so the name stays in one place. The unit and controller tests shorten it the same way. The test's check that each state is announced once should still hold after the shorter run. It may be worth confirming that the 60 s wait leaves room now that the limit is 1 s.